The streaming reader for server-sent events is too narrow. It counts only lines that start with exactly "data: ", so a server that writes "data:" with no space is read as sending nothing. Errors a server reports inside the stream are dropped silently: llama.cpp sends an "error:" line, others send an "event: error" followed by its data, and some write a bare JSON error object with no field name. All of these should surface as the stream's error. The payload callback should also be able to stop the stream with an error, not only with false.

Today `SSEReader::Line` skips any line that does not begin with "data: ", space included. It strips that prefix, treats "[DONE]" as the end, and calls `on_payload`, whose bool result can only stop the stream. So "data:{...}" is ignored. An "error:" line from llama.cpp is ignored. An "event: error" block is handed on as an ordinary payload, because the event name is never tracked. A bare "{...}" line is also dropped. The caller sees a clean end of stream with nothing in it, and the real failure is hidden.

I want to read lines as SSE fields: a name, a colon, then the value, with one optional leading space after the colon. A small helper can check that the name matches, that the next character is ':', and strip a single space. The reader needs state for the current "event:" name, which an empty line clears because an empty line ends an event. Handling by kind:
- A "data" value under event "error" becomes an error.
- A "[DONE]" value stops the stream.
- Any other data value goes to the callback.
- A top-level "error" field becomes an error.
- A line starting with '{' and no field name goes to the callback as a payload, so the provider's JSON handling can recognise an error object written that way.

Errors have to leave through `Feed` and `Finish`, but the line callback that `LineSplitter` uses only returns a bool. I'll store the error in a member and have a single `Stop(Error)` set it together with `stopped_`. Then after the splitter returns, `Feed` and `Finish` return `Fail(err_)` if one is set. Separately, `PayloadFn` changes to return `Result<bool>`. That lets a provider turn a payload it recognises as an error into the stream's error, and every caller of the reader has to be updated to the new signature. I still need to check where `EventError` (presumably in httpapi.h, which this file will now include) builds the error from the value.

While I'm in this file, I'll also move the held-back partial UTF-8 logic here. The raw stream parser and the OpenAI think filter each copy it: join the pending bytes with the new piece, cut at `CompleteUTF8Prefix`, keep the tail. A small carry object with `Take`, which takes a scratch string for the joined case, and `Rest` removes that duplication. Both parsers then switch to it.

Edge cases to watch:
- A line like "data" with nothing after the name. The helper requires size greater than the name's length, so this line is skipped.
- A line that is only ":" or a comment. It matches no field name, and the '{' check is done only after the empty-line case, so `front()` is never called on an empty line.
- An error seen in the last unterminated line must surface from `Finish`.

Tests should pin down:
- "data:" with and without the space.
- "[DONE]" stopping the stream.
- "error: ..." producing an error.
- "event: error" followed by data producing an error, and an empty line resetting the event name so later data is normal again.
- A bare JSON line being delivered as a payload.
- A callback error propagating out of `Feed`.
- The UTF-8 carry holding a split multibyte character across pieces and returning leftover bytes from `Rest`.